The test and measurement recordings come only from espeak-ng voices. Those voices are synthetic and do not behave like real people. Some human voices put most of their energy in one harmonic, and a recogniser tuned only on espeak-ng could mistake them for a tone. I want the corpus to also speak through voices built from recordings of people, flite's and festival's, at any pace, optionally shifted in pitch. That lets tests check that no such voice is ever refused as a tone.

The corpus also needs a few more house noises. Adding them must not change the existing sets the rejection was fitted and measured on.

Today `say` takes text, an espeak-ng voice name, a rate, a pitch from 0 to 100 and a noise draw, and returns the word with half a second of room noise on each side. There are ten noise kinds. I need voices that are not espeak-ng. Linking flite and festival as libraries, the way espeak-ng is used, is heavier than I want, so those voices will go through their command-line tools and sox, writing files. Sox also handles a pitch shift in cents, applied to any voice, through its pitch effect.

The voice stays a single string, so existing callers keep working. Its prefix picks the synthesiser: "flite:" or "festival:" followed by the tool's voice name, and anything else is espeak-ng. `family` names the family, and `peopleVoices` lists flite's five voices and festival's two for tests to loop over. `cents` defaults to zero. Pitch only means something for espeak-ng, and the header should say so. The pace is about 170 wpm for every voice; the HTS voice keeps its own durations, so its pace is set through sox instead. Running external tools can fail, so `say` returns an empty vector then, and callers and tests must check for that.

For noise I need twelve kinds now, covering beep, hum and whistle tones. The sets written out for fitting and measuring must stay exactly as they were, so I keep `kSetNoiseKinds` at 10. The code that writes the sets still needs a look so it uses that constant rather than `kNoiseKinds`. One test should run each people voice and two espeak-ng voices over cents of 400 down to -200 at slow and fast rates, and check that every utterance is judged a voice. Another should check that beeps, hums and whistles are never a voice.